The RFID chip update still lives in the main window, and its retry and timeout handling is wired through the session's host hooks. Only the firmware update runs as a session workflow. The chip update should run the same way, so that a session without a window can drive it, while the window keeps showing progress and the final result.

The session now owns a chip update workflow next to the firmware one. It routes the workflow's timeouts and out-of-turn answers itself, and its failures too when it has no host, and its log lines go through the session's logLine. The window has dropped its chip bookkeeping: the watch clock, the round-trip counters and the attempt state. It keeps a reference, chip, to session.chip. What the window still lacks is the UI wiring. The progress bar no longer moves during a chip update, and nothing reacts when the update ends.

I am mirroring exactly what the window already does for firmware. The progress signal sets both the maximum and the value on progressBar, and ended goes to a new chipUpdateEnded(bool) slot. In the destructor I disconnect chip alongside firmware, so that a late signal cannot reach a half-destroyed window. A test should check two things. Progress updates reach the bar during a chip update. After the last failed attempt, ended arrives with false and the window is left in a usable state.